When a heightmap is split into many tile files, every tile has to stay open until the shared commit at the end. Large grids can run out of open file handles. Each tile should be finished and closed once it is whole. All tiles must still go into place together at the end, or all be discarded together.

Right now an OutputFile holds an open stream until commitOutputFiles flushes and closes every output, then renames them all with interruptions held. That works for one output plus the relief picture. A tiled run would hold one stream per tile for the whole run, which is probably too many for big grids. I want a public closeOutputFile in this header that flushes and closes one output early, in place, cut to what was written. The later commit then only renames it. I'd rather reuse the existing closeOutput than write a second close path. It needs to skip outputs already closed, so the commit doesn't close them twice.

The edge case is discarding a closed output. discardOutputFile currently decides "overwritten" from the stream position, and after an early close there is no stream. So the struct records closed and wroteBytes at close time, and discard falls back to them. A test should close an output early, then commit it and check the rename. It should also close one early, then discard it, and check the overwritten note and the cleanup.